The direct-media test that checks a callee takes in nothing before it answers waits a fixed 200 ms after the peer sends a tone event. It then asserts nothing arrived. On a slow machine the packet may not be handled yet, so the test can pass without testing anything, and on a fast one it is slow. The check should wait until the inbound packet is actually handled, then assert.

Right now the test sends ToneEvent(3, 1) from the peer to the relay port and sleeps 200 ms. Then it expects g_received to be 0 and Tones(*ctrl) to be empty. A sleep proves nothing. If the controller has not read the datagram yet, "nothing was heard" holds trivially, so the assertion can pass even when the real drop logic is broken. I'll replace the sleep with WaitFor on ctrl->InboundHandled() reaching 1, behind ASSERT_TRUE. That way the test fails loudly if the packet never gets processed, and the two EXPECTs then speak about a packet the controller really saw and discarded.

I'm assuming InboundHandled counts inbound datagrams the controller has processed, and that it needs to exist on the controller. That still needs a check, and it must count dropped packets too. The equality with 1 also assumes no other inbound traffic reached it earlier in this test. Once the sleep is gone, the <thread> include goes as well. Related suites are dropping sleeps in the same way.